When a test starts the CLI through ChildProcess with an extra "NAME=value" entry for a variable the test process already has, the child can end up with two entries of that name and may read the inherited one. A test needs to pass its own TSAN_OPTIONS (with thread-leak reports off) to the child, so a given entry must take the place of an inherited variable of the same name.

Today ChildProcess copies every entry of environ into environmentTexts and then appends the caller's entries at the end. A name that is both inherited and given therefore appears twice in envp. Which copy the child sees depends on how its lookup walks the array; a getenv that returns the first match would pick the inherited value and silently drop the override. That matters now because the interrupt test wants to extend TSAN_OPTIONS with report_thread_leaks=0, and under a sanitizer run TSAN_OPTIONS is probably already set in the parent.

I'll start environmentTexts from the given entries and then add only those inherited entries whose name none of the given entries uses. A small helper, NamedIn, takes the inherited entry's name up to and including the '=' and checks whether any given entry starts with it. Keeping the '=' in the prefix stops FOO from matching FOOBAR. Filtering the inherited side is simpler than editing entries in place or relying on ordering, and it leaves exactly one entry per overridden name. The header comment has to say that given entries replace same-named variables. CliRig gains a way to pass extra entries, and the interrupt test sets TSAN_OPTIONS by appending to the current value. A test should pin down that a child sees the given value, not the inherited one, when both exist.